The food deletion window's columns overflow once a day lists enough foods for the vertical scroll bar to appear, so the last columns, including the Total, no longer show whole. Every column and its heading should stay fully visible beside the scroll bar on a long day, while the Total still fits four digits and two decimals.

frmFoodDelete::setColumns starts from the window's 1000-unit widths scaled to 8850 twips. It then widens the Category column by 165 and the Total by 150 and takes only 45 from Servings. That adds 270 to the base widths, taken from the list's spare room. This fits when the day has only a few foods. When the list grows long enough to need a vertical scroll bar, that spare room shrinks by the bar's width, and the extra width pushes the right-hand columns out of view. Only the Category heading needs room to show whole, and the Total still needs its +150 for "1746.75". So I cut the Category bonus to 60 and take the rest from columns that can spare it: 45 from Food and 150 from Servings. The net addition drops from 270 to 15.

I leave the Total's extra width alone, so totals in the user's locale keep their room. Servings values such as "4.25" are short, so they should still fit after the cut. Food loses only 45, but long names like "Chocolate chip cookie (1)" need checking. The captionsFit test should fill each list until its scroll bar shows, with a day of twelve foods in the deletion window, and assert that every heading and entry still fits its column.